The audio driver test that re-runs its own binary without a usable sound device starts that child through popen with a shell command line. If the test process dies or is killed, the child can outlive it, and the test can block forever reading its output. The child should be started the way the test support starts every other child, so that it ends with the test process however that ends. The run should also have a time limit, and its device message and exit status should be checked as before.

Today NoDeviceRunsSilentlyAndSaysSoOnce reads /proc/self/exe with readlink and builds a shell command. The command sets PELORIN_AUDIO_CHILD and ALSOFT_DRIVERS, folds standard error into standard output with 2>&1, and goes to popen. The test reads the pipe to its end and expects pclose to return 0. Nothing ties the child's life to ours, the quoting of the path is fragile, and a hung child hangs the read and pclose with no bound.

The test support already starts children with testing_support::StartChild, which takes a program, environment pairs and arguments, and those children end with the starting process. I'll use it, with ProgramOf(getpid()) in place of the readlink buffer. The device message goes to standard error, so I'll read it with ReadErrorOutput. Then WaitChild with a 60-second limit replaces pclose. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, since I check a clean exit with status 0 myself, and I'll print the raw status and the output on failure. An ASSERT that child.pid is positive catches a failed start. Building a shell line by hand would repeat the fragility, so I won't.

The rest of the test, which finds "audio: no device could be opened" in the output and checks it appears once, stays as it is. It now runs on the captured standard error. The child branch that returns early when PELORIN_AUDIO_CHILD is set also stays. I should probably confirm that the child's gtest output on standard out doesn't matter to the check, and that WaitChild reports a timeout as false so the EXPECT shows the output.